The admin port's acad drawing info request ignores whether the store's read hold was granted. It always answers success along with the description, even when a reload could replace that description mid-send. It should instead answer the lock-failure error with no description, as request 71 does, so clients can tell.

GetAcadDrawingInfo in trelAdminPortWorker takes a read hold on the store's lock and throws away the result of AcquireRead. It then sets error 0 and attaches store->GetInfo() regardless. AcquireRead can return false, for example through the test refusal hook, or when the guard has no bound lock. In that case we send a description that nothing protects and still call it success. Since AcquireRead is becoming [[nodiscard]], the ignored call also has to go.

I'll branch on the result. If the hold is not granted, I set TREL_ERR_LOCK_FAILED (16) with an empty message and leave out the record. Otherwise I keep the current answer. WriteRecord is still called on both paths so the client always gets a reply. This needs trelErrorCodes.h included. I won't retry or fall back to sending the description, because an unprotected read is exactly what the hold exists to prevent. A test should set the lock to refuse acquires and check for code 16 with no record, and it should check that the normal path is unchanged.